The close-on-exec test opens a TCP client toward 127.0.0.1 port 9 and counts the open descriptors while it is up. Nothing listens there, so the connect is refused and the library may close that socket while the count is taken. The test is then flaky or checks less than it means to. The client should reach a real peer, so its socket stays open for the whole check.

Today the test points the TCP client at 127.0.0.1:9 and asserts only that os_tcp_client_open returns 1. Because nothing normally listens on that port, the connect is refused. I expect the library then closes the client socket, possibly asynchronously, while the test is still listing open files against the `before` snapshot. Whether the socket shows up in the count comes down to timing, so the property the test wants to prove is not being tested reliably. The fix is to give the client a real peer. I'll use keel_test::bound with SOCK_STREAM to get a listener and its port. I'll point os_tcp_client_set_remote at that port instead of 9.

The listener is the test's own descriptor, not the library's, so it must not count against the library. I'll open it before `before` is taken and mark it FD_CLOEXEC, as is already done for `master`. That way it neither appears as a new file nor leaks into the child. It's worth checking that bound() leaves the socket listening rather than only bound, so the connection is taken or at least queued. At teardown the listener is closed beside `master`.